Two view test classes each keep a private copy of the same setup. It builds a reader window on the bench's state, fixes the verse list's width, shows the window, waits for it to be exposed and processes events. The copies are already drifting: one takes the width as a parameter and the other hard-codes it. Both should use a single shared way to open a reader at a chosen width, so upcoming tests get it too.

In this test class, the private Lettore(int larghezzaLista) builds a views::Orvanta from banco_.stato and sets a fixed width on the "List1" QListWidget. It then shows the window and returns nullptr if qWaitForWindowExposed fails, or the view after a processEvents otherwise. The metric-reader test has a near-identical Lettore() with 1400 baked in. Every input but the width comes from BancoViste, so the natural home is a member on BancoViste taking the width. Callers then write banco_.Lettore(1400) or banco_.Lettore(140). I prefer that to a free helper taking the state, because the bench already owns the state and its lifecycle. The new metric test also needs both a wide and a narrow width, which the hard-coded copy could not give.

Moving it means the shared header needs QApplication, QListWidget, the controls header and views/Orvanta.h. It also uses the fully qualified orvanta::views::Orvanta, since that header may not have the test file's using-directive. The nullptr-on-no-exposure contract has to stay, because callers QVERIFY the result. Here versoLungoVaACapo and numeriNelMargine simply switch to the bench's version, and their behaviour should stay unchanged. Existing tests passing at both widths would confirm that.